Leaving a form area such as company data, employees, debts, salaries or the named lists silently drops whatever was typed but not saved. The Save / Discard / Cancel question appears only for areas that handle it themselves. Every area with a form and a save button should ask too, so typed data is not lost.

Right now the WorkArea base reports no unsaved work. Its default saveWork just returns !hasUnsavedWork(), so the question reaches only areas that override hasUnsavedWork. I could override them in each form area, but those areas share the same pattern: editable fields plus one save button. So I'll add a protected hook, formSaveButton, which returns nullptr by default, and each form area returns its own button. hasUnsavedWork becomes true when that button exists and hasUnsavedInput() reports changes. Areas without a form keep returning false. Search fields get marked as search fields, probably so that typing in them doesn't count as unsaved input. That still needs a look in hasUnsavedInput.

saveWork clicks the button only when it is visible and enabled, so the save runs through the area's usual checks. It then reports whether anything is still unsaved. If validation rejects the save, or the button can't be clicked, it returns false and the main window doesn't carry on as if the work were saved.

The receipt area needs its own override, because stored or deleted rows are not typed input. It needs a flag for that, and the flag must be cleared after saving or deleting.

Tests should cover these cases:
- Edited fields in a form area trigger the prompt.
- Search text alone does not.
- A successful save clears the state.
- A rejected save returns false.
- Areas without a save button report nothing.